The game keeps the player's name, best times and move log under a folder built from XDG_DATA_HOME or HOME. When either of these is a relative path, such as XDG_DATA_HOME=games-data, the files end up under whatever directory the game was started from, and they seem to vanish when it is started from somewhere else. Relative entries in QT_PLUGIN_PATH are likewise resolved against the current directory. Relative values should be ignored, so that the data folder and plugin folders never depend on where the game is launched. Paths in the platform layer should also be filesystem paths, not QStrings.

Two things depend on the working directory today. `userDataDir()` builds the per-user folder from XDG_DATA_HOME, falling back to HOME plus `.local/share`, and takes either value as given. With XDG_DATA_HOME=games-data the result is a relative path, so every open of the settings file or move log resolves against the current directory. A relative HOME does the same. The effect is that a player's name and best times belong to the launch folder and not to the player. The plugin search list has the same flaw: relative QT_PLUGIN_PATH entries are read against the current directory.

For the data folder I follow the XDG rule that a relative XDG_DATA_HOME is invalid and gets ignored. In that case `userDataDir()` falls back to HOME, so with an absolute HOME it returns HOME/.local/share/TAMBLO/trelk. If HOME is relative too, there is no sound place to use. I would rather return an empty path, which callers already have to treat as "no user folder", than quietly make HOME absolute against the cwd. The test I write accepts either an empty or an absolute result. That way it pins down the property that matters, no relative path ever, without tying it to one fallback.

For plugins I want a small pure function, `pluginPaths(qtOwnDir, variable)`, declared in the startup header. It takes the value of QT_PLUGIN_PATH as an argument instead of reading the environment, which lets a table test cover it with no process state. Qt's own plugin folder comes first. Absolute entries from the variable follow in order. Relative ones, such as `relative`, `./x` and `../y`, are dropped. An entry that names Qt's own folder again, including with a trailing slash, must not appear twice, so entries are compared after normalising. An unset variable gives only Qt's folder.

Moving to `std::filesystem::path` touches several callers. `systemEnvironment` stops taking one program-dir QString and takes a small description of the places instead. In the tests I fill in the program folder for each place and false for the last field. `App::programFile` becomes `dataFile`, which returns a path and resolves against the environment's data folder. `Main::load` uses it for the wave files, and `Help::load` reads `env().dataDir`. `helpFileName` now takes a path, and for an empty path it returns the English name without probing the filesystem. `loadRichText`, `makeWaveMixer`, `WaveMixer::load` and `SingleInstance` take paths too, so `SingleInstance::settingsFile()` can be compared directly against `fs::weakly_canonical` of the ini path. That also removes the `qpath` helper from the files test.

In `TheProfileKeepsFilesBesideAWritableProgramOnly`, the check that the environment echoes the program dir back no longer makes sense. What that test is about is where the profile puts its files, and it keeps checking that.

The regression test for the data folder sets HOME to the fixture's data home and XDG_DATA_HOME to `games-data`, and expects the `.local/share` fallback. It then sets a relative HOME and checks that the result is empty or absolute. Because it changes process-wide variables, it saves HOME and restores it at the end. The plugin test covers three cases: unset, a mix of absolute entries that includes a duplicate of Qt's folder, and a mix with relative ones that must be dropped.